When the network reduction is switched on, the rare-event estimators still run on the network as read. That leaves parallel links and parts that lie on no path between the pair's nodes in the sampled network. I want rare-event runs to honour the reduction as the other runs do, so they sample a smaller network. A network the reduction cannot simplify for these estimators should give identical samples. The run should also compute only the estimators the caller asks for.

Right now NetworkDocument::RunRareEvents checks either the terminals or the pair. It then calls velmira::RunRareEvents with the options it was given and does not look at reduce_. When the reduction is on, I want to copy the options and build the merged parallel links from the network. For a pair, I also pass the links that ReducedLinksOnPaths finds between start and end, so what lies on no path drops out. For terminals the mask is empty, so only the merging applies. I set asked.parallel only when something actually merged and the caller did not already supply a parallel set. A network made only of chains would then keep its samples bit for bit. Both branches can share one assignment to rare_ after their checks.

The header comment should say this and should say that only the estimators the options request run. The command-line caller probably needs to request just the chosen estimator, except when it runs a part. A test should check three things. Merged cases change the permutation and turnip samples and drop has_orders. The chains-only case matches exactly. A crude-only run gives the same U, the same interval and the same MTTF, and a permutation summary then throws.